When the host asks an AAX effect to parse a parameter's text, the wrapper checks that the host's string is well-formed UTF-8. It then passes the host's own string object on to JUCE's conversion, and that object is read a second time. A host object can answer that second read with different bytes: malformed UTF-8, another number, or no text at all. JUCE would then convert text that was never checked. The text that passed the check should be exactly the text that gets parsed, and the host's object should be read only once.

Today ParseParameterText calls text.TextPointer() to hand AAX_IsReadableHostText its input. It then dispatches GetParameterValueFromString with the same AAX_IString reference, so whatever reads it downstream asks the host's object again. The validation guards the first answer only. Nothing obliges a host's string object to give the same answer twice. Bytes like an overlong NUL before ASCII, or a stray Latin-1 byte, could reach JUCE's conversion even though the check passed.

The fix is to read the pointer once and run the readability check on that pointer. The dispatch then gets an AAX_CString built from it, so every later reader sees a private copy. I could instead re-check inside GetParameterValueFromString. That still leaves a gap between the check and the use, and it still reads the host object more than once. Copying keeps the existing order: an unreadable text still reports AAX_ERROR_INVALID_PARAMETER_ID for an unknown identifier, and AAX_ERROR_INVALID_STRING_CONVERSION otherwise. The copy costs little next to a parse call.

The test needs a host string that returns one text on the first TextPointer read and a different one on every read after that, each in an exactly-sized heap block, and that counts its reads. The first text is "0.25". The later text varies: overlong NUL then ASCII, Latin-1 then "0.75", a plain "0.75", and a null pointer. In every case the call should return 0, the output should be 0.25, the recorded hook should be "parse WetMix 0.25", and the object should have been read exactly once. The OpenGL environment-variable reader shares this input concern, but its fix goes directly through getenv and a strict UTF-8 check rather than a copy.